A movie's reported memory use depends on whether a sound output is installed and on which matched tracks have a codec kind. Today a matched sound track that won't be played (no codec kind, or no track-open function because no output is installed) gets no room in the audio block. So the same file opened with the same track list reports different memory_used with and without a sound output. Every matched track should get its ring and decoder space whether or not it ends up playing. Only a ring over the two-second bound, a size taken from the file, should be left unallocated.

In OpenSoundTracks, each requested track that matches a file track is recorded in played_tracks. Its ring plus GetAudioDecoderSize is then added to block_bytes, but only if IsTrackPlayable holds. That predicate combines four things: a non-zero codec kind, a non-null open_track, a non-zero ring, and the ring being at most rate × channels × 4 bytes. The codec and open_track conditions are about whether the track plays right now. They have nothing to do with whether the file's ring size can be trusted. Because of them, the block size, and with it memory_used, moves with the installed sound output and with codec-less neighbours.

I want to keep the one guard that matters for allocation, the two-second bound on a ring size read from the file. So I'll pull that comparison out into its own helper, IsRingWithinBound. IsTrackPlayable will call it, which leaves the playability decision elsewhere unchanged, and the block sizing will use the bound alone. I'm not dropping the check entirely, because it is what keeps an oversized file-supplied ring from ever being allocated. A zero ring passes the bound and adds only the decoder size, which is fine. IsTrackPlayable still rejects it for playback.

The test should open a two-track movie, one track with a codec kind and one without, once with no sound output and once with an accepting output. It should check that open_track_count is 0 and 1 respectively while memory_used comes out equal. The existing check that file sizes are bounded before they are allocated should keep passing.